The source is formatted inconsistently. Some lines run past the project's column limit, short functions sit on one line in some places and not in others, and wrapped arguments are aligned in different ways. I want every file, tests included, formatted to one style so that reviews show only real changes.

In this test file, two statements run past the column limit. One is the throw of data::DbError inside the lambda in failedLoadIsReportedAndProgramGoesOn. The other is the first main->windows().add call in exitClosesChildrenButNotTopLevelWindows. The add call right after that one already wraps its lambda onto a continuation line aligned under the first argument. So the two long statements are simply out of step with the surrounding style. I wrap each one at an argument boundary and align the continuation with the opening parenthesis, matching the neighbouring call. Tokens, string literals and behaviour stay the same.

This is one piece of a project-wide pass, so I apply the same rules to the other files. Single-line function bodies get split. Lambda arguments to forms::guarded and forms::onSearch are broken out. Some wrapped lines get joined where the formatter allows. The change is whitespace only. The test suite should pass unchanged, and a format check in the build would keep the style from drifting again.